The clean-up that runs after a failed allocation removes the scratch files and closes the run's output channels. To build its lists it allocates memory on the heap, so it can fail in exactly the situation it exists to handle. The clean-up should allocate nothing. The list of scratch files should keep the same contents and order.

Right now scratchFileNames returns a std::vector. It starts with kPlotScratchName, adds each horizontal file name in channel order, and then inserts kVerticalResultFiles. closeAll does the same kind of thing: it builds a std::vector of OutputChannel pointers before closing each channel. Both lists have a size that is known at compile time, so the heap use is not needed, and it can throw std::bad_alloc during the recovery from a failed allocation. I will turn both into std::array filled through a running index. A reserved vector or an allocator trick would still allocate or add complexity.

The header needs a count constant. That constant uses std::size(kVerticalResultFiles), so the header must include ResultFileNames.h, and the implementation file can drop its own include of it. In closeAll the size is kHorizontalFileCount plus 3, for plotData, notes and report. If the count is wrong, either the array is written out of bounds or null entries are left in it. So the test should assert that every name is non-null, and keep the checks for size, distinctness and that the first entry is kPlotScratchName.